Files cannot be dragged from the desktop onto the main window. Dropping an image there does nothing, so the only way to open it is through the open dialog or the command line. A dropped image file should open exactly as if its name had been given on the command line. The form layer needs a general way for any form to receive the names of dropped local files, in the order the desktop supplies them. Dropped items that are not local files, such as web addresses, should be ignored. Any error raised while handling a drop should go to the application's usual error handler.

Today QvFormWidget, the Qt widget behind every TForm, overrides only key presses, close and geometry tracking. Geometry changes are passed back through FollowToolkit into TControlHandle::BoundsFromToolkit. Nothing calls setAcceptDrops and there are no drag handlers, so Qt refuses every drag over a form and shows the no-drop cursor. TForm itself has OnCreate and OnClose, but it has no property or event for dropped files. The main form has no way to learn that something was dropped on it.

I want a form-level switch, AcceptFiles with SetAcceptFiles, and an OnDropFiles callback that receives a std::vector<std::string> of full names. SetAcceptFiles stores the flag and mirrors it onto the widget with setAcceptDrops. I keep this at form level instead of adding drop support to every child control. When the control under the cursor does not take drops, Qt probably passes the drag up to an ancestor that does, so "anywhere on the form" should come for free. Installing an application-wide event filter would also work, but it would separate drop handling from the form that owns the callback.

One helper, DroppedFileNames, turns the QMimeData into names. It returns nothing for null data or data without URLs, and keeps only URLs where isLocalFile is true, converted through toLocalFile().toStdString(), which gives UTF-8. dragEnterEvent and dragMoveEvent both accept the proposed action only when the form exists, AcceptFiles is on and at least one local file is present. That way a drag carrying only web links keeps the refusing cursor. Handling dragMoveEvent as well matters, because some platforms re-check on every move. dropEvent repeats the same checks before accepting, since the flag could change mid-drag. It then calls OnDropFiles inside CallGuarded so that exceptions reach the default handler, just as DoCreate does for OnCreate. handle_->control can be null after the form goes away, so every handler checks the cast pointer first.

I also need a way to tell when a form is really on screen with its size settled. isVisible alone is true before the window manager maps the window. Exposed therefore also requires windowHandle() to be non-null and isExposed(). The null check matters because the native window may not exist yet. While I am in the file, I break a few long one-liners (the TFormHandle constructor, the state switch cases, SetCaption, Close and the centring SetBounds call) onto separate lines. Their behaviour stays the same.

Outside this file, the header needs the TDropFilesEvent type, the two new members, the acceptFiles_ field and the Exposed declaration. TForm1's constructor turns on SetAcceptFiles and routes OnDropFiles to FormDropFiles. I still need to check that FormDropFiles opens each name through the same path the command line uses.

Tests should check several things. SetAcceptFiles(true) makes the widget accept drops, and false turns that off. A synthetic drop whose mime data holds two local file URLs and an http URL delivers only the two file names, in their original order. With AcceptFiles off, or with only non-file URLs, the drag enter is not accepted and OnDropFiles does not fire. An exception thrown from OnDropFiles ends up in the default handler and does not escape the event. Exposed should be false before Show and become true once the window has been exposed.